Saving a test has three problems. The save briefly embeds resources and clones devices, then gives them back. The open views are told about each of these nodes being added, deleted, modified or renamed. They then pick up, and may write back into the test, a state that only exists in the saved file.

After the save, the nodes it touched and their folders can show as dirty even though they were just written.

A save command that already holds a paused run still cannot go on: any code under it that asks to hold the run still again fails with the "test running" error.

A save should be invisible to the views, should leave the dirty marks as the write left them, and should work while a run is paused.

Today `CSession::Save` embeds resources and clones devices into `names` and `nodes`, writes them, and then calls `giveBack`. That lambda calls `DiscardEmbeddedResources` and reattaches the ambient link if it was detached. Every tree change made along the way reaches `MessageAllViews`, which forwards it unconditionally to `m_views`. The views treat these temporary nodes as real edits. Discarding a node, or removing it from its folder's list, also changes dirty marks. So the folder that was just written whole ends up looking modified.

For the views, I want a session-level flag that `MessageAllViews` checks. While it is set, the four tree messages (`WM_TREENODE_ADDED`, `DELETED`, `MODIFIED`, `RENAMED`) are dropped, and every other message still goes through. Filtering per view would mean teaching every view about saves. Save sets the flag through a small scope guard that remembers the previous value, so every exit restores it, including a failed write or a throw. A nested save does not clear the flag early. The flag is only read from a const path (`MessageAllViews`) and is set in the non-const `Save`, so the member need not be mutable in the header.

For the dirty marks, I record them just before `DiscardEmbeddedResources` runs: each listed node and its parent, with its own mark and whether it and its whole subtree were clean. Afterwards I put them back with `SetDirty`. `giveBack` must not fail, so the vector's room is reserved up front at twice the node count, and the lambda only pushes while there is capacity. A null parent is skipped. Nodes that share a parent produce duplicate entries. They were all recorded before the discard, so they are identical, and replaying them is harmless. I still need to confirm that `SetDirty(bool, bool)` means "own mark" and "whole subtree clean" the way I am passing it.

For the paused run, `HoldRunStill` calls `m_pSequence->HoldStill`, and a second call on the same thread cannot get the lock, so it throws `IDS_TEST_RUNNING`. I want a hold object for the save command that takes `HoldRunStill(true)` and records the owning thread in `m_runHolder` only if it got the lock. Its destructor clears that only in the same case.

`HoldRunStill` then treats the holder's own thread specially. It returns an empty lock without touching the sequence. It still refuses a caller that does not allow a paused run when the sequence is actually running. The paused run therefore stays paused until the outer hold goes away.

`HoldRunStillForSave` returns the hold by value. That relies on guaranteed elision, or else `CRunHold` needs a proper move. The save command in the other files has to switch to it. Other threads only compare `m_runHolder` against their own id. Still, I should check whether a plain `std::thread::id` member is acceptable there or whether it should be made atomic.

Tests should pin down these cases:
- Saving during a paused run through the save path succeeds, and the run is still paused afterwards.
- Saving while the run is actively running is still refused for callers that do not allow it.
- Views receive no tree add, delete, modify or rename messages during a save, and do receive them again afterwards.
- The flag is restored after a failed write.
- Written nodes and their folders are clean after the give-back, while a node that was dirty before stays dirty.